When composing an n-up output, the progress callback reports full completion as soon as the last sheet is written. The carried objects and the cross-reference still remain to be written, and they can take as long as the sheets. Progress should reach the total only once that remaining work is done.

Today compose reports zero before the sheet loop. After each write_sheet it reports the running done count against total. After the last sheet, done presumably equals total. The loop over tr.list() that appends the carried objects' text comes next, and it runs with no further report. A caller's progress bar sits at 100% through that stretch, and a cancel there goes unnoticed. I could add reports inside the carried-object loop, but total is counted in sheet units and has no share for those objects. So I skip the report after the final sheet by requiring sh + 1 < num.sheets. I then report total/total once the carried objects are appended, just before write_xref. A nonzero return still fails with "cancelled".

Edge cases: with zero sheets the loop does nothing, and only the 0 and total reports fire. With one sheet the only in-loop report is skipped. A test should record the callback values and check three things. Total appears exactly once and last. The in-loop values increase. Cancelling at the final report yields the "cancelled" error with no output.